Preparing a seek is slow. Each slice snapshots and restores the whole machine, and that takes most of a slice that has to finish before the next animation frame. The machine should stay in the reference run between slices. When the user gives up a seek with Esc, the live state must still come back reliably.

Right now, each slice of seek preparation in the engine (approach_target) works the same way. It takes a live snapshot, restores the nearest state, enters the reference run, runs frames until the budget is spent, saves the approach, and then puts the live state back. Doing a full snapshot and a full restore every slice is the cost. I want a preparation that persists across slices. Only the first slice saves the live state, and only the last slice, a seek, or an abandonment restores it. Run-ahead has to be blocked while a preparation is active.

Abandoning is the gap. The viewer's prepare_pending_seek reacts to Esc by only resetting pending_seek. If the machine were left mid-preparation, it would stay in the reference run. So set_seek_engine needs an optional abandon callback beside prepare, and Esc must call it. It defaults to nullptr so existing callers keep compiling. Callers that wire up seek_engine_prepare probably still need a look, so they can pass seek_engine_abandon. Tests should check that after Esc the live state is fully restored, and that run-ahead does nothing during a preparation.